The classic face's colours are defined in several places. The glyphs header has its own segment blue and background grey, and 0x8000000F is written out twice, once for the button face and once for the surface colour. These copies can drift apart. Each colour should be defined once and shared.

The glyphs header defines kBackgroundGrey (0x00DDDDDE) and kSegmentBlue (0x00C57900) as plain 0x00BBGGRR literals next to kSegmentEdge. The classic face model needs the same values. A second kButtonFace literal, 0x8000000F, sits in the face header, and the same number backs kSurfaceColor in the system colours header. I want one definition for each. The grey and blue move to the model's classic colours header, and the glyphs header includes it, so existing uses of glyphs::kSegmentBlue and kBackgroundGrey need to resolve through that include. Those uses probably live in the glyphs namespace or qualify the name, and I still need to check each one. kSegmentEdge stays here because only the glyph drawing uses it.

For the system colour, kButtonFace becomes kSystemColorFlag | 15 in the system colours header, and kSurfaceColor is defined from it. The face header then only needs that include. I have to confirm that kSystemColorFlag is 0x80000000, so the value stays 0x8000000F. A test should assert that kButtonFace equals 0x8000000F and that the segment blue and background grey keep their old values.